The version-1 writer and reader benchmarks stop at 10,000 entries, which is smaller than the real files we expect to handle. Please extend them so both sizes cover documents of up to 100,000 entries. That way we can see how named lookups scale at realistic list lengths.

Right now BM_Write and BM_Read run with RangeMultiplier(10) over Range(10, 10000), with results in microseconds. Entries are spread evenly over the five lists and are named, so each read looks entries up by name. Lookup cost grows with list length. Stopping at 10,000 hides how that lookup behaves at the sizes a large real file reaches. If lookups are linear per entry, the whole read is probably quadratic, and that only becomes clear at larger sizes. I raise the upper bound to 100,000 for both benchmarks and keep the multiplier, so the run just gains one more point. I change both together so write and read stay comparable at every size.

The header comment still says the range ends at 10,000, so I update it. I also make the comment clearer that every entry is looked up by name in lists as long as a real file of that size would give. The microsecond unit stays.

I still need to check the document-building helpers. At 100,000 entries over five lists, each list holds 20,000, and any fixed-size buffers or name formats in the setup must handle that. The largest read may also be slow enough to lengthen the run noticeably.